When a run's member becomes a find, only one case goes to the engine's own search: a text-tested member, an equality test, and a non-blank operand. Blanks, numbers, dates, and ordered date tests all fall back to the slow per-row path. A common run, an "and" of a key and a date before a blank, therefore costs a parse and extra rendering on every find. I want each of these written as a search term whenever that term selects every record the member's test accepts. I also want a test that no row can ever meet to be recognized as one.

Today exactFindText gives up unless four things hold: the member tests Text, its polarity is Equal, the order is Equal, and the operand is not blank. After comparisonForm it also requires a text form, and only then does it write a StrComp term with compare mode 0. Everything else returns nullopt and goes back to the row test. So a blank operand, a Val or Date member, a NotEqual member and any Greater or Less order never reach the engine's search. The benchmark note for the folded find names the case that matters most: a key "and" a date before a blank.

I start with blanks, because they need no conversion at all. A blank is lower than every value and differs from every value except Null. That gives three cases. An Equal test on a blank is IsNull of the field. A NotEqual test, or a Greater order, becomes "not IsNull". An Equal-polarity Less against a blank can hold no row. A term has to select every record the test accepts, and nothing does here, so exactFindText returns nullopt for it. I add rowCanHold so the caller can learn that the test is never met. That lets the key-and-blank shape fold away instead of being searched row by row. The caller and the folding path will probably need to consult rowCanHold, and the header needs its declaration; I still have to check both.

For non-blank operands I keep the Equal-polarity requirement and still go through comparisonForm. That way the term compares exactly the form the test compares, and a RuntimeError stays the test's to report. Inside the same try block I move the per-class work into a helper. Text stays as it is. For a Val member with Equal order and a numeric form, I write the field compared to the number as quoted text, so the number takes the field's own type; a yes/no field's -1 reads as True. For Date members the form must be a date. Greater becomes "field > n" and Equal becomes "field = n". Less has to become "(field < n or IsNull(field))", because Null sorts below every date and the row test accepts it. Leaving the Null out would silently drop rows.

The numbers must read back exactly, so I format them with %.17g. Anything shorter could round 0.1+0.2 to 0.3 and select different rows from the ones the test accepts. Non-finite numbers or dates have no literal the search can read, so they return nullopt. I considered reusing typedFindText's rendering instead, but its comparison rules may not match the member's own test. A private exact rendering keeps the guarantee local.

Some cases keep their own search. Ordered Val tests do, because what numbers ordered through text comparisons should select is unclear to me, so I don't write a term for them. NotEqual with a non-blank operand does too. So does a Date member whose operand converts to something that is not a date.

The test file's header comment should now say that a term is written only where it selects every record the test accepts. The cases should pin down each of the following:
- A blank as IsNull; a blank after Greater and a NotEqual blank as "not IsNull"; nothing before a blank.
- A Val text operand taking the field's type (for "5 units", the test expects '5').
- An ordered Val kept as its own search.
- A number's date written to its last digit.
- Less on a date reaching Null.
- A non-date text giving nullopt.
- The existing text and NotEqual cases, kept as they are.